Several memory-database test files each decode the same on-disk facts by hand. They memcpy the 16-byte splay-map header into a uint32_t[4] and check header[0]..header[3] by index, and some repeat other file and record checks as well. That makes the checks hard to read and easy to get wrong. Wanted: these tests read the header fields by name through one shared set of test checks, with the same expectations as today.

In the allocation event test, I read allocation_events_key221.dat, memcpy its first 16 bytes into a uint32_t[4], and expect index 0 and 1 to be zero, index 2 to be 65536, and index 3 to be zero. Nothing says which index is the root, the free chain, the capacity or the node count. The object type test decodes the same header layout the same way. The dyld image test also keeps its own private helpers for file size and finding the main image, and the stack frame test decodes the file's header record inline. Rather than give each file a local struct, I am moving these checks into one shared test header, memdb_file_checks.h. That file gives a TreeHeader with named fields and a ReadTreeHeader that takes a file path.

In this file I keep the ASSERT_GE size check on the bytes I already read. That check guards the header read and the nodes behind it, so it has to stay ahead of the decode. The expected values stay the same: root 0, free chain 0, capacity 65536, count 0. The pool file sizes stay the same too, 65536 × 16 for val221 and zero for key220 and val220. The test has to pin down the same facts as before, only with the fields named. I still need to check that the field order in the shared struct matches the splay map's on-disk layout.